The "its sound still goes on … s after its last row; the render ends there" warning is written out in full in two places in main: once before rendering and once after a render that discovers the song's end. The two copies can drift apart. Have one wording used at both points, so the message stays identical whichever path reports it.

Today main prints the tail-cap warning from two spots. The first is inside the !quiet block, right after the lint warnings, when span.capped is already known before rendering. The second comes after the outputs are rendered, when span.endInPass and span.capped hold and quiet is off. Both are separate fprintf calls with the same format string and the same arguments: tool, songPath and songTailCapSeconds. Only line wrapping differs between them, and nothing stops one from being edited without the other.

I plan to define a small local lambda that captures by reference, placed just before the !quiet block. Both sites will call it, and a comment will say when it fires. A separate free function would need all three values passed in. A lambda inside main fits better because it is used nowhere else. The conditions around the two calls stay exactly as they are, so when the message appears does not change. A test can pin the exact stderr text in both cases, the early one and the end-in-pass one, and check that quiet suppresses it in both.